Debug log messages currently go only to the in-app debug window. They are lost when that window is closed, when its setting is off, or when no window exists. The same messages should also reach the platform's log output, such as a console or system log, so they can be diagnosed without the window open.

Right now `DebugManager::Log` looks up the instance and returns early unless the manager exists, the debug window setting is on, and the window is open. Only then does it append the text. So any message logged outside that narrow case disappears. I want every line written to the platform log output first, before those checks, so the early return no longer discards it.

Lower-level code probably can't depend on `DebugManager` directly, so I also register `DebugManager::Log` as the platform's log sink in the constructor. That routes platform-side logging into the same path. The destructor clears the sink before `ForgetWindow`, so nothing calls into a dead manager. I still need to check that `WriteLogLine` doesn't route back through the sink, or each line would recurse. A test should confirm that a line is emitted with the window closed and that the sink is null after destruction.